When a serial port cannot be opened for lack of permission, the editor builds its own hint naming the device's group. Other places that report a port the user may not open should say the same thing in the same words, so the explanation should have one source. The check that tells a permission problem apart from a port in use should judge the way the open itself is judged.

Today openFailureReason treats QSerialPort::PermissionError in two ways. Qt reports this error both for a port another program has locked and for a node the user truly may not open. To tell them apart, it asks QFileInfo whether the file exists and whether it is readable and writable. If the file exists but either of the other checks fails, the local accessHint names the owning group, falling back to "dialout", and tells the user to join it and log in again. Otherwise it says another program is using the port. That hint lives only here, while port_access.h now describes device access and has its own denied-access text, probably also used when listing ports. So I drop accessHint and return accessDeniedReason(deviceAccess(devicePath)), keeping one wording of the advice. The QFileInfo include goes, and QFile is needed only to encode the path.

For the test itself I call access with F_OK to check existence, then faccessat with AT_EACCESS for R_OK | W_OK. That checks against the effective user and group, which is what the open is judged by. I am not sure QFileInfo's readable and writable checks do the same, so asking the system directly removes the doubt. A missing node or a fully permitted one still falls through to "in use". The test that chmods a pseudo-terminal to 0 and opens it as an ordinary user moves to tst_port_access, where the shared text is defined. This file keeps the in-use case and the test before the removed one.